Several source files have lines that run past the project's column limit. Some use continuation indents that don't match the rest of the code, and some put binary operators at the start of wrapped lines. Bring this file and the others in line with one consistent format so reviews aren't cluttered with layout noise. Behaviour must not change.

In exportHtmlFile two statements run past the column limit. The first is the inputBox call that asks for the page title. The second is the writeExport call, whose lambda sits on one long continuation line. The other files have the same problem. Some wrapped conditions lead with the operator, some continuation arguments don't line up, and two tables are not column-aligned. These all look like code formatted by hand, or with an older setting. The fix is to reflow everything to one rule: a narrower limit, operators trailing at the end of a line, arguments aligned to the open parenthesis, and lambda bodies broken onto their own lines when they don't fit.

I'll change layout only and leave every token as it is. That means the dialog strings, the value_or fallback and the captures of cells and pageTitle are unchanged, and so is the comment about asking before anything is written. The other choice would be to add local variables to shorten the lines, but that would alter the code itself rather than just reformat it. No new test is needed. The existing export tests and benchmark should still build and produce the same output, which shows nothing changed in meaning.